An absurd f0 (a tiny value, for example) can make the harmonic analysis ask for frame tables far larger than any memory holds, and it can exhaust memory instead of failing cleanly. Such requests should be refused up front with std::bad_alloc, before anything is allocated, and documented. Callers also need a public way to get per-frame harmonic counts up to the Nyquist frequency from normalized f0.

Today the header says kvox_harmonic_analysis throws std::bad_alloc without leaking, but the table sizes follow nfrm times the largest count. The measure stage derives nhar_max from the counts. A huge count from a near-zero f0 can request zeroed blocks that the system grants lazily, and memory then runs out as the stages fill them, instead of failing at allocation. So I cap the table at 2^28 cells, computed in uint64_t so the product cannot overflow. Above that I throw std::bad_alloc before the first table is allocated. Reusing bad_alloc keeps the documented error contract; a new error code would change the API. I also note in the comment that refinement runs over options.npass passes.

Callers computing counts up to Nyquist need a helper, kvox_nyquist_harmonic_counts: floor(0.5 / f0n), 0 for ±0 and NaN, clamped to the int range, with negative n treated as 0, returning a malloc'd array. Tests should pin the cap with a count just above 2^28 / nfrm throwing, and the helper at ±0, NaN, tiny values that clamp, and n < 0.